When a monitor is unplugged, added or rearranged while the mascot runs, she can be left stranded off-screen or half hidden until the user drags her again. She should be pulled back inside the screen that shows most of her, just as after a drop, and redrawn there. When the session ends (logout, a signal, a close request), her position should be saved quietly, as the exit item saves it, before the program quits.

Right now holdInsideScreen runs only after the pin's move loop in ImgPin1_MouseDown. It gathers the toolkit's screens in twips, picks the one holding most of the window with core::screenHolding, clamps the window into it with core::holdInside, and returns nothing. A screen-change handler needs to know whether anything moved, so it can redraw only when she actually shifted. So I make it return whether the held rect differs from the current one. That relies on TwipsRect comparing with !=, which I still need to confirm. With no screens it returns false. I keep the existing top and left assignments rather than writing a separate routine, because the drop and the screen change should clamp her the same way.

A screen change can arrive in the middle of a drag. While runMoveLoop is running, I set dragging_ so the handler leaves her alone, since the drop clamps her itself afterwards. I clear the flag once doEvents returns and before the existing clamp runs. A change that arrives during a capture should probably be retried later on a timer. Tests should check three things: the return value is false when she already fits or there are no screens, it is true when she has to be pulled in, and no clamping happens while dragging_ is set.